The link benchmark's wall-clock figures are hard to read. When the drag's 99th percentile (move to SetInfo) goes over its 5 ms goal, nothing says whether the program was slow, the machine was busy, or the move simply waited behind a poll reply on the half-duplex line. The pass/fail goals should stay as they are. Beside them, the benchmark should also report how many moves met a poll read on the wire and the 99th percentile of the other moves, the window thread's CPU time, and the load average. It should also time posted hand-overs to the window, not only the waited-for ones.

Today `measure` records wall-clock figures only. It reports the initial-read ratio against wire time, the median and 99th of move-to-SetInfo delay, the longest stall in the reads and in the drag, and the poll interval. The log sink keeps the arrival times of "RX 01" (SetInfo) and "RX 82" (GetConfig) lines, and nothing else about the command stream. So a slow 99th cannot be explained from the output. The line is half-duplex: a move made just after a poll read went out has to wait for that reply. That wait is inherent to the wire and is not a fault of the window code. Wall time also swings with whatever else the machine is doing.

For the wire part, I have the sink keep every RX command with its arrival time and a flag for whether it is a poll read ("RX 81" or "RX 82"). Non-RX lines now return early. A `behindPoll(t, replyUs)` query finds the last command before `t` with a `lower_bound` on the pair `{t, false}`. That gives the last command strictly before the move. If that command is a poll read and arrived less than `replyUs` earlier, the move counts as behind a poll. The log only carries what the device received, not reply timings, so I bound the reply instead. A GetInfo reply takes about 9 ms on the wire, and I use 12000 µs for some slack. The search assumes `commands_` is in time order. Entries are pushed under the mutex in sink order, so it should be, provided the sink is called from one thread; that is probably true, but it still needs a look. Moves not behind a poll go through `delaysMs` and `percentile` again to give `p99Free`. If every move is behind a poll, that list is empty, so I need to check that `percentile` copes with an empty vector.

For load, I take CPU time with `CLOCK_THREAD_CPUTIME_ID` on the thread that runs `measure`, which is the window's thread. I sample it around the initial reads (from just before `TthdCom::Create` to the end of the loop) and around the drag. Process CPU time would mix in the simulator and the link's own threads, so thread time is the right measure of what the window does. Load average is the first field of /proc/loadavg, read once before the link opens. It falls back to 0 if the file cannot be read. Each run prints the new figures, and the summary takes the median through the existing `mid` helper.

I keep the `met` condition unchanged, still judged on the overall p50 and p99. The new figures are there for diagnosis. Dropping the behind-poll moves from the goal would hide real waiting a user feels. The goal line for (b) just gains the p99 of the other moves, and a separate line gives the window-thread CPU.

`TimedHost` wraps only the waited-for hand-over, under the label "hand-over (whole)". Work posted with `PostToWindow` goes untimed, even though it runs on the same thread and can be the stall. I override `PostToWindow` to wrap the callable and note its duration as "hand-over (posted)". I need to confirm that `LinkHost` declares it virtual with that signature and bool return, so the override compiles and forwards the inner result. The header `<ctime>` is needed for `clock_gettime` and `timespec`.

To check the result, run the benchmark and confirm that the behind-poll count plus the free moves equals `samples`. When no poll lands in a move's window, `p99Free` should match `p99`. CPU figures should stay roughly steady while the load average and wall figures move. The stall table should now list posted hand-overs.